Ctrl+C in the error report should copy what is selected in the message, or else the whole report. Today that rule lives only inside the Qt dialog, which copies the dialog's own text rather than the composed report. The rule should sit in the toolkit-independent report so the exact text, with the platform's line breaks, is tested without a window.

Right now the Qt report box decides what Ctrl+C copies. Its event filter on the message area steps aside when there is a selection, so the text widget copies it natively. Otherwise CopyReport puts the QMessageBox's text() on the clipboard. That means the copied text is whatever the dialog happens to show, with no guarantee it matches the report composed with the requested line break, and the selection case can't be tested outside Qt. I want ErrorReport to answer it with a CopiedText method: given the selected text, return it if it is non-empty, else the whole report joined with the report's line break. Then ReportBox keeps the ErrorReport and handles Ctrl+C in the message area itself, passing in the cursor's selection as plain text.

The test should pin down several things. For the OK/Cancel report with "\r\n", an empty selection yields the message plus a period, a blank line, and both "Press …" lines joined by "\r\n". A non-empty selection such as "abc" comes back unchanged. The bare OK message box copies just "Stop.", with no trailing break. The includes for the application title, the debug log and exceptions probably come with ExceptionDialogKind having moved into its own header, which the test needs.